Writing a point's block of the simulation report currently needs a full, mutable decoder object, even though only its per-iteration error counts are used. This makes the report writer awkward to test and to call. It should only need those counts, read-only.

Right now writePointReport takes a NonBinaryCodec by non-const reference only so it can call codec.writeIterationTable. That method needs a mutable codec because errorRates() refills a cached errorRate_ vector. The test for large block counts has to build a CodeDescription with a polynomial, set an alphabet size and reset stats, just to print counts. I will move the error counts and decoded-symbol total into their own IterationStats value with a const errorRates() that computes the rates fresh. writeIterationTable becomes a free function over that value, and the report writer takes const IterationStats&. I prefer this over making the codec method const with a mutable cache, because the report layer then depends only on iteration_stats.h and not on the codec.

The codec keeps errors(), decodedSymbols() and errorRates() as thin forwarders, and exposes stats() so callers can pass the stats on. Whoever calls writePointReport probably passes codec.stats() now, but that still needs a check. The iteration column now runs over stats.errors.size() instead of 0..itert(). This matches as long as reset(itert()) sizes the vector to itert()+1, as the old constructor did. The test should build a bare IterationStats with reset(3) and still check that counts beyond 32 bits print unchanged.